In the message dialog, the "Always confirm" check box sits on the dark blue gradient that fills the window, and its label is hard to read there. Its text should be clearly readable against the part of the gradient directly behind it, to the usual accessibility standard of a contrast ratio of at least 4.5:1. A test should guard this so it does not slip back.

Today `windowLayout` checks that the check box is labelled "Always confirm", is checked and starts hidden. Nothing checks how it looks against its background. The form paints a vertical gradient in bands that run from black to blue. The check box probably keeps the default window text colour, which is dark and nearly vanishes on that blue. The fix itself belongs in the dialog code, probably by giving the check box a light `WindowText` colour. I still need to look at where the palette is best set there.

For the test, I work out the colour behind the check box instead of grabbing pixels. The box is hidden by default, and rendered pixels depend on the style, so a palette check is more deterministic. The band height is `(form.height() + 255) / 256`, and the blue value at the box's vertical centre is that y divided by the band, capped at 255. This has to match the painting code, so I'll check it. I add small helpers in the anonymous namespace for the standard sRGB relative-luminance and contrast-ratio formulas, using `std::pow`, which needs `<cmath>`. The test asserts a ratio of at least 4.5 and prints the actual ratio through `QVERIFY2`, so a failure shows how far off the colour is. One edge case is that the box is hidden, so its geometry must still come from the layout for the centre to mean anything.